The HTTP service is hard to read and easy to break. Every request is built with three bare booleans passed by position. Their order when the request is built differs from the order the public methods take them in, so a swap would compile and go unnoticed.

The same setup is also repeated at each call: the transfer limit, the client lookup and the null check. Each optional hook falls back to the real implementation at every place it is used.

I want this cleaned up with no change in behaviour. Each switch's meaning should be clear wherever a request is made, and defaults should be settled in one place.

Right now every request path except NakedDownLoad constructs an HttpRequestInfo directly with three positional booleans: follow redirects, HTTP error fails, and conditional (flag_a, flag_b, flag_c). The public entry points take them as flag_c, flag_a, flag_b, and the private Download helper copies that order. So DownloadIfChanged passes "flag_c, true, true" and DownloadRedirectFile passes "true, true, true", and nothing but careful reading says which literal means what.

After building the request, each path sets transfer_limit to kTransferLimitSeconds, calls Client(), checks for null and invokes one IHttpInterface method. The seams in HttpServiceOptions are base_url, proxy_host, sleep_ms, now_ms and init_common. Each is tested for emptiness at its point of use, with the real call inlined there as a fallback.

For the flags, I'll carry the three switches as a small struct in the order HttpRequestInfo wants. Named constants (kFollowRedirects, kHttpErrorFails, kUnconditional) fill it where the value is fixed. The digest fetch and the redirect lookup share one preset. One helper maps the struct onto the HttpRequestInfo constructor, so the positional order lives in exactly one spot.

I considered leaving the bools and adding argument comments. I'm choosing the struct because a comment can drift, while a single mapping function cannot silently disagree with itself. The public signatures keep their flag_c, flag_a, flag_b order, since callers depend on it. Each of them builds the struct as {flag_a, flag_b, flag_c}, which keeps the mapping they have today.

For the repeated send logic, one member takes a pointer to an IHttpInterface member function and the request. It sets transfer_limit, resolves the client and returns false when there is none. A member-function pointer fits because every call here has the same shape, bool taking HttpRequestInfo&, and Download can still choose between DownloadToFile and DownloadToFileDirect by op.

For the defaults, I'll fill every empty seam once, in the constructor. The accessors BaseUrl, ProxyHost, NowMs and Pause then just call through. RegisterHttpService reads init_common from the options it is given, not from an instance, so it needs its own defaulted copy too. InitCorvexCommon can be stored directly as a function pointer.

Some orderings change, and I need to check them. transfer_limit is now set at send time instead of at construction, so in NakedDownLoad it lands after verify and the other fields. That should not matter as long as nothing reads it before the send.

In NeedDownload, when left is not positive, the check short-circuits before the send. The request then never gets transfer_limit, which is probably harmless because FillResult likely reads only the codes; I'll confirm that. A null client still fails the same way at every site, including the redirect lookup, where an empty response also counts as failure.

The header must change to match. It needs the flags struct with fields follow_redirects, http_error_fails and conditional, the member-function-pointer alias, the two new members and the new Download signature. Any other caller of Download, if there is one, has to move to the struct.

A test with a fake IHttpInterface should record the three flags, transfer_limit, and which method was called. It should cover each public entry point, checking that flag_c reaches the conditional slot and that HttpPost always follows redirects and is unconditional. It should also check that the digest and lookup requests carry follow-redirects and error-fails, and that NakedDownLoad still gets the transfer limit.

Beyond that, a service built with empty options should still work: sleep_ms and now_ms fall back to the real clock, and registering without init_common should still call InitCorvexCommon.